The helpers that read the number a text begins with, leadingNumber and countableNumber with their kLargestCountable limit, live in the settings-line module. Yet kick-off time parsing, knock-out results, the main window and the time-zone window all use them. Callers should get them without pulling in settings-line parsing.

Today leadingNumber trims the text, converts it to Latin-1 and drops one leading '+'. It then parses with std::from_chars in fixed format and returns the value only when parsing succeeds and the result is finite; otherwise it returns 0. countableNumber wraps it and gives 0 when the absolute value exceeds kLargestCountable, which is ten million. That constant's comment promises that thirty-one such numbers fit in an int. These helpers have nothing to do with line 3 of the settings. Still, the kick-off time code and the knock-out result code include settings_line.h just to get them, and Window1 and FinestraImpostaFuso include it for them among other things.

I am moving the two functions, the constant and their comments unchanged into their own leading_number header and source. The settings-line file includes the new header, because it probably still calls these helpers below. Every caller that includes settings_line.h only for these helpers switches to the new header. Files that still need settings_line.h for other things add it alongside. I am not adding a forwarding declaration in settings_line.h; a stale include would then fail to compile rather than go unnoticed. The build system probably needs the new source listed. The tests should keep pinning down the current behaviour: leading blanks and a '+' are accepted, text with no number gives 0, a non-finite result gives 0, and countableNumber gives 0 just past ten million in either direction but keeps exactly ten million.